Operators get no warning after login when a vehicle or driver document has expired or is about to expire within the firm's warning horizon. They have to remember to check. The audit trail should also be reachable only by operators at the highest access level.

This header declares the main window that owns the job board, the menus and the help window. It has no way to learn who is logged in and no hook that runs once after login. So it cannot open a document-expiry view when something is due, and it cannot restrict the "Audit Trail" entry by level. I am adding a public showExpiringDue() for the login path to call once. It opens "Expiring Documents" only when a vehicle or driver document has run out or runs out within the warning horizon. A private openExpiringDocuments() gives the menu entry and that call one shared routine.

For the level check I am adding setOperatorLevel() and keeping the action in m_auditTrail. Holding a pointer lets me toggle the action after buildMenus() has run, so I don't have to rebuild the menus. It starts as nullptr, so setOperatorLevel() needs to handle that. The command-line side is probably gaining matching audit and expiring commands. Tests should check that nothing opens when no document is due, that an already expired document triggers the screen, and that the audit action is usable only at the highest level.